In the seller's company-data screen (item 6 of the settings submenu), the hints on the bottom line do not match the fields. The bank line shows a hint about the shop's name and address, and the "other data" line shows a bank hint. Each of the five fields should show its own hint as the cursor enters it, so the user knows what to type in that line.

In DANE_FIRMOWE the five fields are the address, bank, other data, identifier name and identifier number lines. The hint table pairs with them by index. Its second entry is "Pole do wpisania nazwy i adresu sklepu", which belongs to no field here. Its third entry merges the bank hint with "lub innych danych". So the bank field describes a shop, and the other-data field gets the bank's words. The address hint and the two identifier hints already fit. The fix is to correct the table in place, not to restructure the fields. The bank line gets "Miejsce do wpisania nazwy banku i nr konta bankowego". The other-data line gets its own hint about telephone, e-mail and the like. The identifier-name entry keeps its _mz marker, since it carries Polish letters and probably needs the Mazovia conversion for the screen.

The test drives submenu 9, item 6. It captures row 24 after the first Enter and a short wait, then after each of four more Enters, and then presses Esc. It checks that there are exactly five captures and that each contains the expected hint in order. This pins down both the pairing and the count. A substring match tolerates the padding and any other text on row 24. The encoded entry is probably compared against the row as the session reports it, so that row form still needs a look.